The pixel sizes the layout depends on are scattered as bare numbers: the picture button's fallback 120 by 50 and the tips picture's 450 by 200 live in their own classes. These should be stated once, next to the picture table, so layout and pictures cannot drift apart.

Today CBitmapButton carries its own kWidth 120 and kHeight 50 for when a picture is missing, and CTips hard-codes kPictureWidth 450 and kPictureHeight 200. The same sizes probably also appear in the picture table that this header describes, so they are written down in more than one place. I want one set of named constants in the resources header: button width and height, the square frame of the two arrows at 30, and the tip width and height. The table below them is made from these, and the classes refer to them instead of copying numbers. I could leave each class as the owner and have the table read from the dialog classes, but that makes the resource header depend on dialog code. Resources sitting underneath, with dialogs including it, is the cleaner direction.

Both classes now include the resources header. At the same time they take an IPictureSource, so their constructors change and every caller needs a look. Tests should check that each OK and Cancel row in the table measures kButtonWidth by kButtonHeight, that the arrow frames are kArrowFrame square, and that every tip picture is kTipWidth by kTipHeight.